Two kinds of grid input are rejected when they should not be. Station columns (profile PIs, superelevation, drainage areas, inlets) accept only a plain number, so a station typed in station notation with a plus sign is an input error. In the inlet type grid, every row must carry grate length, grate width, curb opening length and curb opening height, even when the inlet type has no grate or no curb opening. Station notation should be accepted in those columns, and a dimension the chosen type does not use should be allowed to stay blank and read as 0.

The form is driven by the kFields table. Each FormField names its grid and column, its decimals, its bounds, its visibility and read predicates, its accessor, and then optional trailing members: an interior-only flag, which is true for VC Curve Length, and a header label. ReadValue decides how to parse a cell from the field alone. A negative decimals value means a bounded integer, and anything else is read as a real. So PIStation, SuperStation, DrainStation and InletStation are plain reals, and a station written with a plus sign fails. The four inlet dimension fields, 36 to 39, are read for every row with no exception, so a blank cell is an error no matter what TypeID the row has.

Both fixes belong in the table, not as special cases in ReadGrid keyed on control and column numbers. That is how interiorOnly already works. I plan two more trailing members on FormField. The first is a station flag that sends ReadValue to ParseStation. The second is an unused predicate taking the project and the entry index. When it is true and the cell is blank, ReadGrid stores 0 instead of parsing. Both members go at the end with defaults, so the rows that don't need them stay as they are. The rows that do need them have to spell out the earlier optional members in full, such as false and nullptr.

The predicates for the inlet type grid are NoGrate and NoCurbOpening. They ask HasGrateDimensions and HasCurbDimensions from the inlet catalogue about p.TypeID at the entry, so the source file now includes that header. StationDialog is changing to use the same two catalogue functions, so the grid and the dialog will agree on which dimensions a type needs. I don't want a second list of types buried in the form code.

Order matters here. The predicate reads p.TypeID for the same entry ReadGrid is filling in. It only sees the row's new type because the TypeID field comes before the dimension fields in kFields, and ReadGrid sets fields in that order. I'll say so in a comment, because moving the TypeID row later would quietly make the check use a stale type. I still need to check how the entry index maps onto TypeID, and what TypeID holds when its own cell fails to parse, before I trust the predicate in that case. The blank exemption only covers blank text. A non-blank value in an unused dimension is still parsed and stored, and bad text there is still an error. The exemption also never applies to a dimension the type does use.

On the station side, ReadValue tries ParseStation first for station fields. If that fails, control falls past the integer and real branches to whatever error path ReadValue already has, and I should check that the message still makes sense. The editor is also gaining an itemChanged hook, ShowPlainStation, which probably redisplays an accepted station as a plain number. Its wiring needs a look so it doesn't retrigger edits in a loop.

Tests should cover several cases. A station column accepts plus notation and stores the same value as the plain number. A blank grate length on a type without grate dimensions reads as 0. The same blank on a type with grate dimensions is still rejected. A filled but unused dimension keeps its typed value. Changing a row's type in the same pass changes which blanks are accepted.